When the session channel fails over to another SessionServer in the set, the web client still reports the first server's ID. Pages that name the SessionServer, such as the sign-in confirmation and the logout page, then name the wrong server. They should name the server the channel actually reached.

Today AgentWeb keeps its own plain int m_sessionIndex, and GetSessionSvrID reads the set entry at that index. The channel, CHVAgentSServer, keeps a separate int m_serverIndex that it advances as it walks the set. The owner resets the channel's index to 0 at login. Nothing moves the web client's copy, so after a failover the two disagree. I could copy the index back whenever the channel changes servers, but that needs a hook at every step of the walk, and any missed step leaves the copy stale. Holding one counter is simpler: a shared_ptr to an atomic int, declared in the server-sets header. AgentWeb owns it and hands it out through a getter, and the channel adopts it. The atomic lets a reader on another thread see a whole value, even though only the GUI thread writes.

SessionIndex, SetSessionIndex and GetSessionSvrID then read and write through the pointer. The channel needs a ShareServerIndex method that ignores a null argument and keeps its own counter until it is handed one. OpenSessionServer must share the index before it resets it to 0. A test should share a counter with a channel walking a dead set. It should check that the shared value equals each attempted index and that CurrentServerId follows the walk through A, B and C.